When the window cannot read settings.json and the user submits new settings, the old file is supposed to be kept beside the new one. Today the copy can fail silently, for example when the file belongs to another account, and the new settings then overwrite it. The old file may hold a license or tunnel key, so it must never be lost. If it cannot be set aside, it should stay untouched, and the submitted settings should still start the engine for this run.

Right now submit_settings handles an unreadable settings file by copying it to settings.json.unreadable with overwrite_existing. It ignores the error code apart from skipping the permissions call, clears settings_unreadable_ regardless, and then always calls store.save. If the copy fails, nothing is kept and the damaged file is overwritten anyway. A copy also needs read access to the source, and a file left by another account may not allow that. Renaming works without that read access, so I'll move the file instead of copying it. When the rename succeeds I tighten its permissions and clear the flag. If the rename fails but symlink_status reports the original as not_found, the file is already gone and there is nothing to keep, so I clear the flag too. The save is then gated on the flag being clear, which means that while the old file stays in place the new settings apply to this run only.

The test makes the rename fail on purpose by creating settings.json.unreadable as a non-empty directory. It then writes damaged JSON, fills in the fields and submits. It checks that the engine still starts exactly once and that settings.json still holds the original bytes.